The benchmark's "floor (read + inflate)" figure for the scan section is unreliable. The floor loop runs first, so it also pays for the heap's initial growth, and the floor comes out inflated. That makes the full scan look cheaper relative to it than it really is. The floor should reflect the steady-state cost of reading and inflating the files.

Right now the benchmark warms the page cache by reading the sources, then times one pass of ReadAndInflate over scanFiles and reports that as floorNs. Only after that does it time the listing plus FullScan::Run as scanNs. Whichever of these timed loops runs first also pays for the allocator growing its heap. Today that is always the floor, so the floor is biased upward, and the gap between the floor and the full scan understates the scan's real overhead.

I could swap the order, but then the scan would absorb the heap growth instead. I'd rather time the floor loop both before and after the scan and keep the minimum with std::min. I'll wrap the loop in a small lambda that restarts the shared timer and returns nsecsElapsed, so the same code runs twice. The second call has to come after scanNs is captured, because it reuses the timer. The scan timing is unchanged. Each floor pass still adds to sink, so neither loop can be optimised away. The printed floor lines keep using floorNs, so the output format stays the same. The added pass costs roughly one extra floor's worth of runtime. A quick check is that the reported floor no longer exceeds either individual floor run.